Stickers that are docked rather than placed on the graph have nowhere to appear in the data panel. The Notes group should show each docked sticker as an image. Dragging one at least ten pixels should start carrying it to the graph, so users can see and reuse docked notes.

Today the data panel builds its groups and fills every group except Parameters from GroupObjects in rebuildObjectRows. The Notes group therefore gets ordinary object rows and has no view of docked stickers. I want a dedicated widget that owns the Notes group's contents, the same way the parameter rows own theirs. It is created in buildGroups with the controller, given a note opener that calls editors_.openNote() only when Editor::Note is available, and set as the group's single row. rebuildObjectRows then has to skip Notes as well, or it would overwrite that row. The panel header gets a forward declaration, a dockedStickers_ member initialised to nullptr, and an accessor so tests can reach it.

The test should commit note text with one sticker on the graph and one docked. It should check that only the docked sticker has a visible label with a pixmap. A nine-pixel move must not start a drag, while one more pixel must call the drag starter with that sticker's number. After a layout change undocks the sticker, its label should be gone.